The session source file holds the ordinary editing controls and also all of the machinery for long work that runs a part at a time. That machinery covers Auto on every type, the progress report, stepping the work on, Cancel, and refusing other controls while work is under way. Because everything sits together, the file is long and the long-work logic is hard to find and review on its own. I want that logic kept in a place of its own next to the rest of the session. The session must behave exactly as it does now.

Today the long work lives beside everything else. RefusedWhileWorking returns false when there is no step_; otherwise it sets message_ to BusyStatus of the step's name and returns true, and Run consults it first. AutoEvery, when every_type is false, covers layers at once and records history. When every_type is true, it builds an AutoTypesRun over every type key and installs a LongStep whose parts go next, progress, finish and cancelled. WorkProgress reports the step's name followed by "...", and adds "done of total" only when total is above zero. Continue runs one part and turns std::bad_alloc into kOutOfMemory and other exceptions into a printable fault. It returns early only if there is more to do and no fault. Otherwise it takes the step, runs finish only when there is no fault, and refreshes the panel. Cancel takes the step and says its cancelled message.

I plan to move these five functions unchanged into a new source file of their own, as Session members. I won't pull them out into a separate runner class, even though LongStep almost suggests one. They read and write step_, message_, fault_, program_, history_ and output_ directly, so a separate class would need that state passed in or exposed. Save in session_saving.cpp probably builds its own LongStep as well, so keeping these as Session members lets both kinds of work share the same Continue, Cancel and refusal. Run stays where it is and still calls RefusedWhileWorking. That needs nothing more than the existing declaration in the session header.

Other work follows from the move. The new file needs the standard headers these functions use (atomic, exception, memory, new, string, utility, vector) plus auto_cover.h, status.h, fault.h and session.h. The old file may now carry includes that only these functions needed, and those want a look. The build list has to pick up the new source, or linking fails on the missing members. The odd static kGoOn flag, set to false and passed to Next, moves exactly as it is. I won't reinterpret it here.

Since behaviour must not change, tests should pin down what is already true. Any control pressed while a step runs should leave the BusyStatus message. Progress text should read "name..." with no count when total is zero and "name... N of M" otherwise. A part that throws should leave the fault set and not run finish. Cancel should clear the step and say the cancelled status. Auto on every type should reach its finish through repeated Continue calls.